Buttons stay lit, or stay dark, when what lies under a still pointer changes. Suppose a title button is lit and the window it opens then closes. The button stays lit until the mouse moves. The same window's own button comes back lit the next time the window opens. A frame shown under the pointer does not light its button. A button re-enabled under a resting pointer stays dark. Highlighting should follow what is under the pointer now, and only on the form on top. It should make no hover sound and run no script, since nothing moved. Nothing should relight during a drag.

Today a widget's lit state comes only from the moves it is handed. The engine's MouseMove, MouseDown and MouseUp pass each event to the top form through RouteInput. Nothing else touches hover. When a modal opens over a lit button, that button never gets another move, so its MouseOver stays true under the window that has taken the input. When the modal closes, its own button keeps the state it had. The form below gets no new move, so it is lit by wherever the last move left the pointer, not by where the pointer rests now. Showing a frame, or enabling or disabling a widget, has the same gap.

The cause is that the engine forgets the pointer between events. I want it to remember the last position and whether the left button is held. Then, after anything that can change what is under the pointer, it should replay that position into the top form. It should also send any form that lost the top a move to a point that is off screen. That point still has to fit the 16-bit range a clickable area tests coordinates against, so something like -30000 on both axes will do.

The obvious alternative is to clear hover in ShowModal, HideModal and the visibility setters. That only handles unlighting. It cannot light a button the pointer rests on, and it would repeat the same logic in many places. I would rather mark hover as stale and do the refresh once per frame, at the end of UpDateObjects, after the forms have ticked. A change of top form also forces a refresh. That covers modal changes without every caller having to remember. Showing and hiding forms and widgets, and probably the Enabled setter too, have to call the stale marker. I still need to check that each of those paths really does.

The replayed move must be quiet. The pointer did not move, so the widget's SoundMouseMove must not play and no script may be queued. I will wrap the replay in a scoped flag that mutes scripts and restores the old value afterwards. The places that play hover sounds and queue scripts have to honour that flag, and that still needs a look.

There are several edge cases. Before the first mouse event the pointer is unknown, so nothing should be lit and the stale mark can simply clear. While the left button is held, a drag is the moves' own business. The refresh waits, and the stale mark stays set until the release, so the release then lights what is under the pointer. For that, MouseDown, MouseMove and MouseUp each need to record the button state. A top form that is invisible or still running its opening animation should not be lit yet. Forms in the modal list below the top should all be sent to the off-screen point, so nothing under a window stays lit.

The tests should hold each of these. A modal opened over a lit Play button unlights it. Closing the modal unlights its Ok button. Reopening the modal, moving onto Play and then closing it lights Play without adding to the played sounds or the script queue. A frame shown under the pointer lights Back, and shown again away from the pointer it leaves Back dark. Re-enabling Play lights it exactly when the pointer is on it. During a held-button drag nothing relights until the mouse-up. The fixture needs the TZanLabel header for its buttons.